The process benchmarks cover `quillo-tool ics`, `almanac` and `month`, but not `quillo-tool page`. Drawing commands like `page` now run in the companion program quillo-tool-qt, which quillo-tool hands them over to, so that text commands start without loading Qt. We need a whole-process timing of `page` so the cost of that hand-over and of drawing is measured and tracked.

The benchmark file already times whole runs of quillo-tool through RunTool for `ics`, `almanac` and `month`, each one skipping with an error when the run fails. `page` differs in two ways. It writes a PNG to the path it is given. And it now goes through quillo-tool, which execs quillo-tool-qt and hands over the command, so one run pays for two program starts and Qt's loading. I add BM_PageProcess in the same style as BM_MonthProcess: a fixed date, 2025-05-05, with millisecond units and real time. The output needs a place to go. I make a private folder with mkdtemp under /tmp, so parallel runs and leftover files do not collide. If that fails I skip with an error and return. After the loop I unlink the PNG and rmdir the folder. That needs <string> for building the path, and <cstdlib> since mkdtemp is used here.

I leave out the data-folder argument, so the page probably draws without a user's memos. That keeps the run independent of any machine's data and of the data-folder lock. The header comment changes to mention the page command and the hand-over. If the companion is not beside quillo-tool, RunTool probably fails and the benchmark reports a skip rather than a bogus time.